When the program is already running, any second start simply pokes it, and the running one brings its window to the front. A "/a" run started from cron does the same, so the user's window pops up for no reason. The second start also learns nothing about what holds the lock: a window, a one-shot run, or a background service, or which process it is. I want a second start to be able to find out what is running without disturbing it, and to ask it to show itself or to hand over only when that is what it means. I also want a way to take over once the holder leaves, and to give up the claim.

Today `SingleInstance` listens on a local socket once it holds the lock file. Every incoming connection is dropped at once and `ActivationRequested` is emitted, whatever the caller wanted. On the other side, when `Claim()` finds the lock held, `AskRunningToShow()` connects, waits up to 2000 ms, disconnects, and `Claim()` returns false. Connecting is the whole message, so there is no way to ask anything else. That is why a cron "/a" against an open window brings the window forward, and why the caller cannot tell what kind of program it met.

So the socket needs a small line protocol. The caller writes one word: show, who, or handover. The running program answers with one line holding its role (window, run, or service) and its pid, and it acts only on its own word. Show emits `ActivationRequested`. Handover emits a new `HandOverRequested`. Who does nothing beyond the answer. It sends the answer and disconnects before emitting, so the caller is not kept waiting while a window comes up. I keep one line in each direction rather than something richer, because the caller uses blocking waits and the server must stay cheap. The running side reads on `readyRead`, but only once `canReadLine()` holds, so a request that arrives in pieces is not misread. A caller that connects and says nothing, such as an older build or a bare probe, is disconnected by a single-shot timer after the same `kAnswerMs`. That timer is parented to the socket, so it dies with it.

`Claim` takes the request to send and stores what it learned in a `Holder`: role, pid, and a `known` flag. The holder is reset at the start of every claim. `Ask` gives up with an unknown holder if the server name is empty, the connection or the write times out, or the reply does not split into exactly two words. The holder counts as known only if the pid parses. A role word it does not recognise falls back to window, the most cautious reading.

Taking over needs two more things. `ClaimWithin(ms)` retries `Claim` every 100 ms until a `QDeadlineTimer` expires. During that time it sets `m_asking` to false, because the holder is already leaving, and sending it a request would either fail or start another exchange. The flag goes back to true afterwards. `Release()` is the counterpart for the program being asked to leave: it closes the server, unlocks, drops the lock file, and clears `m_claimed`, which `Claim` now sets when it takes the lock.

Outside this file, the header needs the `Request` and `Role` enums, the `Holder` struct, `m_role`, `m_asking`, `m_claimed`, `m_holder`, the new signal, and `Answer`. Every caller of `Claim()` has to pass a request. The window start probably passes show, while "/a" probably passes who so the window stays put. Where `m_role` gets set still needs a look.

The tests should pin down two things. First, "/a" started against a running window ends at once with status 255, writes nothing to stdout or stderr, and creates neither Sorvanta.ini nor History.dat, while the first process keeps running. Second, the test with an unusable runtime folder writes a Source into the ini, so the unguarded start has a run that can actually begin.